A spline joint at 45 degrees with 28 teeth gets its span wrong when the first pick of teeth measured over lies off the flank. On the fallback pick, the span comes out with balls and hub teeth left over from earlier tries, not the ones given. Each try should start from the user's inputs, so the joint matches a fresh calculation at that tooth count.

CalcSplineJoint runs CalcSplineJointOnce in rounds while the standard shift settles. When the shift never settles, TeethTheSpanCanHave walks the tooth counts, calls CalcSplineJointOnce for each one whose span is within range, and keeps the first count whose caliper touches the flank. Each of those calls probably writes its own choice into t.Dm[1], t.Dm[2] and t.k[2], and the next try starts from those values. So a fallback count can inherit balls and hub teeth chosen for some other shift. In the 28-tooth, 45-degree case, the 8 teeth picked at x = 0 land at x -1.33, off the flank. 7 teeth give x 0.24 and should come with the balls a clean run at 7 would pick.

I plan to record the shaft ball, hub ball and hub teeth before the loop and wrap the call in a lambda that restores them each time. TeethTheSpanCanHave then takes that lambda as a std::function, which means adding the functional header. Resetting only inside TeethTheSpanCanHave would miss the rounds, which have the same leak. The test runs Span(28, 0, 38.0576L) at alpha 45. It should finish with no warning and no fatal, and at 7 teeth the result should match a single calculation at 7.